Streams whose chunks are each one complete access unit, such as the ones the camera's real-play callback hands over, are shown a frame late today. Each picture appears only when the next unit arrives or when the input goes quiet. A stream should be able to declare that its chunks are whole access units. Each such unit should then be decoded and shown as soon as it is taken. If the data turns out to be chunked some other way, the stream should fall back to the usual joining of pieces without losing pictures. Gaps in the input should still wait for a key frame.

Right now `DecodeStream::Input` copies every chunk into a plain padded array, and `Run` passes each one to `decoder.Feed`, which goes through the parser, and sets `unterminated`. The parser only knows an access unit has ended when the next one begins. So a complete picture sits in the parser until the following chunk arrives, or until the idle flush ends the unit after the input has been quiet. For a live real-play callback that delivers exactly one access unit per call, that is a full frame of latency, or the idle timeout, for no gain. Shortening the idle timeout would still tie presentation to a timer.

My plan is an opt-in stream option. While it holds, each chunk checked by `H264Decoder::BeginsWholeUnit` is decoded directly with `DecodeWhole`, bypassing the parser. That check requires a start code, a picture slice, and a first slice whose first_mb_in_slice is 0. `DecodeWhole` requires that nothing is pending in the parser. For that reason, the first chunk that fails the check switches the stream to the parser for good, rather than switching back and forth. Chunks become reference-counted `AVBufferRef`s, so a whole unit reaches the codec by reference instead of being copied again. That needs a small deleter, `BufferUnref`, and the memcpy/memset now target `chunk.data->data`. `OrvexXPlayCalls::OpenStream` opts in through `X_OpenStreamEx`.

There are two edge cases I care about. Parameter sets arriving in their own chunk, ahead of the slice, must hand the stream to the parser without dropping that chunk or anything after it. A hole must still go through `Resync`, so that units up to the next key frame are skipped, whichever path the stream is on. The last unit of a whole-unit stream should appear immediately. The last unit of a parser-fed stream should still wait for a following unit.

The port test should disable the idle flush (`idle_flush_ms = -1`), so that only the whole-unit path can show a lone picture. In the first case it feeds ten whole units and expects all ten decoded and at least one picture delivered. It then causes a hole: an input one byte over `max_chunk_bytes` is rejected with `XPLAY_E_ARG`, and the test expects a hole to follow. It feeds units 1..9 again and expects 15 frames in total, with 4 skipped units and no decode errors. In the second case each unit is split at its first slice start code, stepping back one byte for a four-byte start code. There I expect 9 frames, no skips and no errors, since the final picture waits in the parser. Decoder-level tests should separately pin down what `BeginsWholeUnit` accepts and show that `DecodeWhole` and `Feed` can follow one another on one stream.